WebP images that carry an embedded ICC colour profile are currently decoded as if their pixels were plain sRGB, so pictures saved in wider or unusual colour spaces look wrong. The JPEG, BMP and HEIF decoders are gaining colour-profile support, and WebP should behave the same way. When colour management is on, a WebP file's embedded profile should be applied to its pixels. A profile larger than the configured colour-profile size limit should be ignored with a notice rather than used. Files without a profile, and decoding with colour management off, should behave as before.

Right now `CWebPDecoder::DecodeImage` reads the features, checks the image size, creates a 32-bit bitmap and decodes into it. It never looks at anything besides the pixel data. A WebP file marks an ICC profile with a flag in its extended header and stores the profile in an ICCP chunk. Nothing reads either one, so the profile is lost.

I will use libwebp's demux API instead of walking the RIFF chunks by hand. The demuxer already validates the container. `WebPDemuxGetI` with `WEBP_FF_FORMAT_FLAGS` tells me whether `ICCP_FLAG` is set, and `WebPDemuxGetChunk(..., "ICCP", 1, ...)` returns the first such chunk. The chunk's bytes point into the caller's buffer, not into memory the demuxer owns. That means I can return them as a `std::span` over `data` after releasing the iterator and deleting the demuxer, with no copy. A small deleter in a `unique_ptr` keeps the demuxer's cleanup on every early return. If any step fails, whether the demuxer can't parse the data, the flag is clear, or the chunk is missing, the result is simply an empty span and the image decodes as before.

In `DecodeImage` I only do this when `GetColorManagement()` is on. I check the size against `GetLimits().maxColorProfileBytes` and call `IgnoreColorProfile("it is too large")` if it is over. Otherwise a non-empty profile goes to `UseColorProfile` with `ProfilePixels::kRgb`, because this decoder always outputs 32-bit RGBA. The BMP decoder in this change uses the same wording and limit. I do this before the bitmap is created, so the profile is registered ahead of any rows being reported. Separately, the row listener now comes from `RowReporter()` instead of `GetRowListener()`. That probably goes with a base-class change elsewhere that I still need to check compiles for every decoder.

Tests should cover several cases. A WebP with an ICCP chunk should have its profile applied when colour management is on and not when it is off. A profile over the limit should produce the "too large" notice and leave the pixels unconverted. A file with no ICCP flag should decode exactly as before. An animated WebP carrying a profile should also be included, since its first frame takes the same path.